The three subcommands of ondaspa-cli (minifs, adpcm, upgrade) and the top-level program each parse arguments, print help, report usage errors and pick exit codes in their own way. The top-level usage text says only "--help", and it does not explain exit statuses or how to see debug output. Each command keeps its own copy of this logic, so the behaviour drifts between them. The program should act the same way everywhere. Help should mention -h/--help and --version, say how QT_LOGGING_RULES turns on debug lines, and list the shared exit statuses: 0 success, 1 failure, 2 bad arguments.

Right now main() takes the first argument off the list by hand. It sends "minifs", "adpcm" and "upgrade" to their functions, and it handles --version and --help/-h itself. Anything else prints usage to stderr and returns 2. The other command files repeat this: upgrade has its own err() stream and usageError() and hard-codes exitUsage = 2, and minifs has its own exitSuccess/exitFailure/exitUsage constants. Every copy handles help, version and the stream to write to a little differently. That duplication is where the inconsistency comes from.

I'm moving all of this into one shared CommandLine module that every command includes. main() becomes a single call to CommandLine::dispatch. It passes an empty command prefix (the top level), the arguments after the program name, a name-to-function table, and the usage text. Each command's parser goes through CommandLine::parseOptions, which covers -h/--help and --version, so upgrade stops declaring its own helpOption and version options. I could have kept the if-chain in main and only shared the error helper. But then the top level would still treat --version and unknown commands in its own way, and that is exactly the drift this work is meant to end.

Output now probably goes through the shared CommandLine::out() and err() streams rather than short-lived QTextStream objects. So main must flush both before it returns, or buffered text could be lost when the program exits. The usage text gains the exit-status summary and the QT_LOGGING_RULES hint. Tests should check these cases. A bare program call and an unknown command both print usage to stderr and exit 2. --help and -h print usage to stdout and exit 0. --version prints "ondaspa-cli" plus the version. Each subcommand is still reached with the rest of its arguments. Output reaches the terminal in full even when it is piped.